Every tool window repeats the same close-and-copy slots for its Fechar and copy buttons, and the Pythagoras window also keeps its whole formula table in the UI header. The windows should share the standard button behaviour, and the formulas should live outside the UI. That way the math can be reused and shown step by step apart from the window.

Right now TfrmPitagoras declares Button2Click, which calls close(), and FlatButton1Click, which calls copy(lblResposta). TfrmTrig-style windows, TfrmDeterminante and TfrmCombinations carry the same pair. The header also holds a public Formula struct: the side it finds, its list text, three input captions and a function pointer over calvorin::Real. Next to it sits the static formulas[22] table. Both the boilerplate and the math are UI concerns only by accident. Elsewhere standardButtons is being handed the answer label, so the base window can probably wire close and copy itself. I'm dropping the per-window slots rather than keeping thin forwarders. The Formula table leaves this header, probably for a formulas module like the Combinations, ptpg and stpg ones that return an answer plus steps. The include moves from app/toolwindow.h to ui/toolwindow.h.

The .cpp still has to change. It must pass lblResposta to standardButtons, drop the onClick calls for the removed slots, and reach the 22 formulas through their new home, keeping the 1-based numbering that cmbFormula relies on. A test should pin down that every side's list still shows the same formulas in the same order. It should check that each result matches the old function for sample t1..t3, and that Fechar closes and the copy button copies the answer.